Two problems with how the server ends connections. First, every connection that closes after its final answer lingers, draining whatever the client still sends. That is needed when a request was refused or input is still unread. It wastes time and a slot when the request was answered in full and nothing more has arrived. Those should just close cleanly. Second, the connection limit is checked on the worker loop after a post, not at accept. Under a burst, admission order and the busy-refusal count can drift from the order in which connections arrived. Admission should follow arrival order.

Right now, once the last response finishes and keep-alive is off, the session always calls linger(). That path keeps reading and discarding client bytes before closing, so a client that sent more than we read does not get a reset that throws away our answer. It is only needed in two cases: when we refused the request, which leaves its body unread, or when there is still input. That input can be read but unparsed in buffer_, or still waiting in the kernel, which socket_.available reports. In every other case I can shut down the send side and call end() right away. I'm adding a refusing_ flag and setting it in both refuseBusy() and refuse(), so the answer path knows it was a refusal. If available() returns an error, I treat it as a reason to linger rather than guess. This is simpler than trying to predict, at parse time, whether a body will be left over. It also keeps the careful path for anything unclear.

On the accept side, the handler currently posts the raw socket to the chosen loop. Only inside that posted task does admit() increment open and compare it to maxConnections. Several loops can run those tasks in any order, so the counting no longer matches arrival order. Also, a socket posted while we were already over the limit only finds out later. I'm moving admit() onto the accept path so open and refusing are counted right away. If the refusing budget is also used up, the socket is dropped immediately and closes when it goes out of scope. Only the Session construction, start() or refuseBusy(), is posted to the loop. Sessions still run on their own loop's context, which is what they expect.

The counting moves but the posting stays, so there is a new case. If stopped is set before the posted task runs, the task must undo what it counted: it decrements open for a counted socket and refusing for a refused one, then returns. Otherwise the counters leak. I still need to check that Session's destructor, or end(), decrements the same counter that its constructor's bool selects. That keeps the pairing matched now that the increment happens elsewhere.

Tests should cover four things. A plain Connection: close exchange should close without a linger delay. A refused request with a body should still deliver the status to the client without a reset. Pipelined leftover bytes should still trigger lingering. A burst past maxConnections should refuse exactly the connections that arrived beyond the limit, with the counters back at zero after everything closes, including when the server stops while tasks are still pending.